Lines in a cover text that use tabs to line up columns, such as a track list with durations, do not print the way they look on screen. The tab character goes to the painter as it is, and each output device expands it its own way or not at all. The columns therefore drift between zoom levels, between the PNG and the PDF, and between resolutions. Tabbed columns should sit the same number of millimetres from the box edge at every zoom and resolution, and the durations should appear as text in the PDF. A trailing tab should not shift centred lines.

At present `CoverPage::paintText` draws each laid-out line with a single `drawText` call at the x that the alignment gives. Any tab inside the line goes straight to the device. A raster painter, a PDF writer and a printer each expand a tab by their own rule, and some may not expand it at all. The width the layout measures for alignment probably does not agree with what gets drawn either. The result is that a line like "Bb\t12:05" puts its second column somewhere different at each zoom and each output resolution. Centring is off too whenever a trailing tab counts as width.

Leaving tabs to Qt's text option tab stops is not enough, because I need the same answer on every device. The stop also has to be defined in page units, not device pixels. So I define the tab stop in `ensureLayout`: eight average character widths of the item's font at 100 %, scaled by zoom / 100. I pass it into `TextLayout::build` and keep it on the layout as `tabStop`. Measuring at 100 % and then scaling keeps the column at a fixed number of millimetres however the zoomed font's metrics round.

`TextLayout` then needs two static helpers that both the painter and the width measurement use. `pieceStarts(line, metrics, tabStop)` gives the x offset of each tab-separated piece. `advance(line, metrics, tabStop)` gives the line's width. A trailing tab must add nothing to `advance`, or centred and right-aligned lines move. In `paintText` I split the line on tabs and draw each non-empty piece at x plus its start. No tab character ever reaches the device, and empty pieces from consecutive or trailing tabs are skipped. The existing TextLayout tests call `build` with the new argument set to 0. I still need to check how `build` treats a zero tab stop, probably as plain text.

Edge cases include a line with only a leading tab, several tabs in a row, a piece already wider than the next stop, and word wrapping. Wrapping should measure with the same `advance` so that a wrapped line's width matches what is drawn. I need to check that the break logic in `build` uses it and not `horizontalAdvance` on the raw string.

The test sets the BTo item to left alignment with three tabbed lines, the last one with a trailing tab. Printed to a 1200 dpi PDF, every duration must come back from the PDF text extraction. That shows the pieces go out as real text, not paths. The PDF rasterised at 96 dpi must have its ink box within one pixel of the PNG render's ink box.

The test also pins the second piece's start in millimetres at zoom 100, which must be over 5 mm. At zooms 70, 130 and 300 it must stay within 0.1 mm of that value. `advance` of "C\t0:59\t" must equal `advance` of "C\t0:59". Then at 300 and 600 dpi I render the page and look for ink in a band starting 1 mm before that column. The ink of "3:42" must begin no earlier than 0.1 mm before the column and no later than 0.3 mm after it, which leaves room for the glyph's left bearing.